The strip is about to hold its own images, through the new strip document, rather than look them up by index in the loaded pack. Today the pack owns every image outright. So when the pack is replaced or freed, the strip's entries would be left pointing at images that no longer exist. Images the strip holds should stay valid for as long as the strip needs them.

LoadedPack keeps its images as a vector of unique_ptr<clsImage>. LoadImage builds each one with make_unique. Callers get a plain reference through Image(k), with k counted from 1. That is fine while only the pack uses them. The main window is gaining a strip_ document that keeps entries itself, though, and a reference or raw pointer taken from the pack would dangle once pack_ is reset to a new pack. Copying each clsImage into the strip would duplicate decoded pixel data. It could also split state that must stay shared, such as the back colour that mnuEditBackColor_Click pushes into every pack image. So I'll switch the vector and LoadImage to shared_ptr. I'll add ImagePtr(k) beside Image(k), using the same 1-based at() indexing, so the strip can take shared ownership while Image(k) keeps working for existing callers.

One edge case needs thought. After a new pack loads, the strip may still hold images from the old one, and whatever lookups still go through the pack's indices need a look for that mismatch. A test should load a pack, put an image on the strip, replace or drop the pack, and check that the strip still draws that entry correctly.